The segment-pair closest-points tests cover the cases where one segment collapses to a point, but none where both do. A case is wanted in which both segments are single points. The result should be those two points, so this degenerate input is pinned down and cannot silently regress.

The SegmentPairs table in the ClosestPoints test has "a is a point" and "b is a point" rows. Each expects a count of 0 along with the nearest pair. Nothing checks the case where both segments are zero-length. That is the case most likely to reach a division by a zero squared length, or to fall through into the general solution, if the degenerate branches are checked in the wrong order. I add one more row next to the existing point cases rather than write a separate test, because the table already carries the name, the four endpoints, the expected count and both expected points.

The row uses a at (1, 1, 1) and b at (0, 2, 0), which are distinct, and a is not on any axis. It expects 0, matching the other point rows, and the points returned unchanged. If the implementation mishandles this case the row will fail. The closest-points function itself probably needs a look to confirm that the both-degenerate path returns exactly the input points.